The run now creates the device, shows a loading screen, starts the game manager and enters the stage loop, where before it only loaded the scenario and returned. The end-to-end script-loading tests start the game and wait for it to exit. Once the loop runs, a good scenario no longer ends by itself, so those tests would hang or time out. They need to tell the game to stop after a few frames. A clean load should still exit with code 0, show no message box and leave the data folder untouched.

Until now `runGame` built a `GameData`, called `loadScriptsAndSettings`, and returned 0 on every path: after a `ParseException` whose box had already been shown, after a `GameException` it reported through `plat::showMessage`, after any other `std::exception`, and after success. The script-load tests rely on that. They run the game binary against a temporary work folder and check the exit code, whether "message:" shows up in stderr, and that a listing of the data folder has not changed. Each run finished as soon as the scripts had been parsed.

The run is growing into the whole game. It calls `createDevice`, `createWorkDIB`, `loadSystemImages` and `showLoadingScreen`, loads the scenario and the "bloom" atlas, calls `gameManager.startUp()`, and then returns whatever `gameManager.run()` gives. On a scenario that loads, that last call is the stage loop, and nothing in a test run would end it. So every test that expects a clean load, such as TheBundledScenarioLoads, PlainAndScrambledFilesLoad and the good half of AnOverlayIsParsedBeforeTheStandardScripts, would block. I don't want the tests to kill the process or use a timeout. That would hide the real exit code, and the exit code of 0 is one of the things they assert. What I want is a command-line way to limit the loop to a fixed number of frames, passed as "--frames" "3". Three frames is enough to get through start-up and a few loop passes, and still short. I still need to check that the argument parsing and `gameManager.run()` honour this count, and that `run()` returns 0 when the limit is reached, since the tests expect that code.

I am adding the option to every `runGame` call in this file, including the failure cases: the syntax-error table, the folder with no script files, and the bad half of the overlay test. On those paths `loadScenario` returns false, `releaseRunResources` runs, and the process exits with 0 before any frame, so the limit does nothing there. Passing it anyway keeps the invocations the same. It also protects the tests if one of those fixtures ever starts loading cleanly by mistake: the test would then fail on its assertions rather than hang.

There are edge cases to keep in mind. The tests now need a device and a window to be created in the test environment. I should check that `createDevice` succeeds there. If it returns false, the run exits with 0 before any script is read. The error-box assertions would then fail, and the clean-load tests could pass without loading anything. The "one box only" check also matters more now. Since `loadScenario` returns before `startUp` on a parse failure, no second box from start-up or the loop should appear. Finally, the data-folder listing check now covers a few frames of real running as well as parsing. If the loop writes saves or logs into the data folder, that check will catch it, which is what I want.

The tests should keep their current assertions unchanged. A clean load gives exit code 0, no "message:" in stderr and an unchanged data listing after three frames. A faulty load gives exactly one box, naming the file, line and message, together with exit code 0. The overlay test should still show that the standard folder's fault is reported after the overlay's files have been parsed.